Every download attempt creates its partial file with a blocking system call on the GUI thread, before the request goes out. On a slow or remote disk this can stall the interface. The file should instead be created on the pool thread that already writes and hashes the body.

Behaviour must not change. A target whose file cannot be created ends the task at once with "Unable to create file … for saving" and is not retried. A failed write still fails only the current attempt. A partial file must never outlive its task, even when the task is cancelled or destroyed while the pool thread is busy.

Today `startDownload()` picks a fresh hidden name beside the target and calls `::open` with `O_CREAT | O_EXCL` on the GUI thread. On failure it emits the "Unable to create file" error and cancels the task. On success it sets `m_PartialExists` and passes the descriptor to `m_Hash.reset(fd, …)`. Cleanup runs through `removePartialFile()`, both in the destructor and when `get()` returns no reply. Everything after the open already happens on the pool thread, so the open is the one piece of file I/O left on the GUI thread.

I'll have the hasher take a path and create the file itself, through `start(path, hash)`. Its result will carry a `createError` next to `writeError`, and a `discard()` call will stop the work and remove whatever file exists, whatever the pool thread was doing. That last guarantee is the hard part. If the task only knew a file might exist, a delete on the GUI thread could run before the pool thread creates the file. So `discard()` replaces `removePartialFile()` and `m_PartialExists` in the destructor and in the no-reply path, and the `fcntl.h` include goes.

The catch is timing. Creation now runs concurrently with the request, so most failures are known only after the request is sent. I keep one cheap check up front: if the parent directory is not a directory, fail before any request, as today. That covers the common case of a file sitting where a directory should be. Other reasons, such as a directory that accepts no new file, surface when the first piece arrives or when the body ends. Both `onReadyRead()` and `onDigestReady()` then go through one helper, `partialFileFailed(createError, writeError)`. A creation error ends the whole task through `cannotCreate()`, with the same message and cancel as today, because retrying cannot help. A write error only fails the attempt, as before. Mixing them up would either retry a hopeless target five times or give up on a transient write failure.

Edge cases in the hasher follow from this design. An empty body must still create its file, because the digest result is the only point where a creation error can show for it. An existing name must be a creation error, keeping the `O_EXCL` behaviour. A plain `reset()` after a finished stream must keep the file, because commit renames it. `discard()` must leave nothing at any point in the stream, including before the pool thread has run at all.

The tests need adjusting. The partial file no longer exists the moment progress is seen, so the idle-pull, cancel and reset tests must wait for it instead of asserting at once. I'll rename the uncreatable-target test and add a second case with `/proc/a.dat`. Its directory exists but takes no new file, even from root. The test expects `TASK_CANCELED`, one cancel, exactly the one error message, and at most one request. The request may already have left before the failure is seen.

On the hasher side, the output test becomes a create-and-write test. It checks a zero `createError` on success, that a finished file survives `reset()`, that an empty stream makes its file, and a nonzero `createError` with a zero `writeError` for an existing name and for a missing directory. It checks that the existing file is left untouched, and that `discard()` after zero to seven pieces leaves no file. The `EFBIG` check moves over to `start()`.